When layer 0 is emptied, the scene buffer's picture should keep the orientation it was drawn in. Today the flip flag is reset on every frame, so the last frame of a scene that draws itself mirrored turns upside down. The GL scene tests must keep passing after this. They need one black layer-0 scene shared by several test files, and the print test's edge tolerance must honestly match what the road does to antialiased text in layer 0.

Today drawSceneIntoBuffer sets bFlipTexture to !selfMirroring on every frame, even when no scene is drawn. An emptied layer 0 therefore flips whatever the buffer still holds. The fix is to touch the flag only when a scene is drawn. This has a knock-on effect on tests. Once the buffer keeps its last picture, a test that moves a scene from layer 0 into layer 1 would see a stale copy underneath unless layer 0 holds something opaque. The Uzi tests need a black scene there, as the GL scenes tests already have. So I move BlackScene out of this file into the shared test scene header rather than copy it a second time. Its local definition here goes away, and its users keep working through the header, which I should confirm this file includes.

The print test compares layer 0 against layer 1 with a tolerance of 64. The old comment explains that as a single extra a(1 − a) darkening of partially covered glyph edges. That undercounts. At the road's defaults, every pass (placement, re-tint, saturation, output, dual copy, post-process copy, window) lays the see-through texel over opaque black or over an earlier copy. Layer 1 turns opaque at the dual pass. The worst gap is about 75 of 255, near a = 0.71, so I raise the bound to 76. That is still tight enough that a flipped or shifted text, which leaves full white against black, fails.